Orders sent through the IBKR broker carry no reference from the caller, so a placed order cannot be tied back to the request that produced it, for example in an order audit log. Callers should be able to give their own client id and see it travel as the order reference. An order placed without one should still be sent with some reference, never an empty one.

Today an IBKR order is sent with no reference a caller chose. The order encoding leaves the slot between origin and transmit empty, with two fields between it and the account field. The broker interface is gaining client ids: close_position takes an optional client_id, and each broker offers new_client_id. DxTrade maps that to its request id. For IBKR the natural place is the TWS order reference, field 26 of the place-order frame. In these tests I pass the id as a new trailing member of the order request, after the two nullopt fields. I then expect it to come out verbatim at field 26, with the frame still at 114 fields.

When no id is given I don't want an empty reference, because an audit wrapper needs something to match the order against. The broker probably fills in one from its own new_client_id. The loop therefore checks that field 26 is never empty for any order that places. The close_position call in the cancel test just takes the extra std::nullopt argument, and its refusal message is unchanged. The order_ref encoding itself gets its own test on StockOrder. In this file I only pin down that the reference reaches the frame and that it is always set.